The report sheets round some input values to a figure the calculation never used. A small wale channel with a section modulus of 20.2 cm³ appears as 20, and its doubled value as 40. A corrosion allowance entered as 1.25 mm appears as 1.3. An anchor Young's modulus of 205.5 appears rounded to a whole number. A checker reading the printed report sees numbers that do not reproduce the results beside them. These cells should show the decimals the value actually has. Whole values should keep their current plain look: 334 stays 334, and a 1 mm allowance stays 1.0.

Today the sheet writer gives each field a fixed number format. The wale section moduli (ModulusOne, ModulusPair and the modulus inside each WaleCheckBlock) all use "0", so any fractional part is hidden. The anchor header's Young's modulus also uses "0". Every corrosion allowance uses "0.0": the one-side value, the per-case allowance in TieSizing, the value subtracted in the area formula, and the anchor corrosion. CorrosionBoth uses the prefixed form "= 0.0". The cells hold the full value and the formulas compute with it. Only the display rounds, so the printed arithmetic does not add up when someone checks it by hand.

The two kinds of value need different fixes. Moduli and Young's modulus come from a table or are typed in. They can be whole (334 cm³) or carry one or more decimals (20.2 cm³), and there is no natural fixed precision. Excel's "General" shows them as they are, 334 as 334 and 20.2 as 20.2, so I use it for these "as entered" cells. Corrosion allowances follow a millimetre convention. The sheet shows a whole allowance as 1.0, and I want to keep that. They are entered at most to hundredths, so "0.0#" fits: at least one decimal, a second only when it exists. General would turn 1.0 into 1, and "0.00" would turn 2.5 into 2.50. I name both formats as constants next to kLevel, with a short comment on why, so the intent stays with the format.

CorrosionBoth cannot reuse the constant directly because it carries the literal "= " prefix. I write it as "= 0.0#" so it follows the same rule. I leave other fields alone. The anchor header's Modulus and Inertia after corrosion stay at "0", and the computed diameter, stress and area fields keep their formats. Those are results or values with their own conventions, not the inputs this complaint is about.

For edge cases, General on a computed cell like ModulusPair could in principle show floating-point noise. The cell is twice a value like 20.2, and General shows around eleven significant characters, so 40.4 should come out clean. The test should confirm this rather than assume it. A corrosion of 1.255 would still round to 1.26 under "0.0#". Allowances are not entered to that precision, so I accept that. Values with a second decimal equal to zero, like 2.50, show as 2.5, which is what I want.

The test goes where the template sheets are written out and read back through the number formatter. It sets a [75×40×5×7 channel with modulus 20.2, tie and anchor corrosion of 1.25, and a Young's modulus of 205.5. It runs the tie rod, wale bending and anchorage designs and checks the shown text. Expected results are 20.2 for the single modulus and 40.4 for the pair and for both stress-check blocks. On the tie sheet it expects 1.25 for the one-side allowance, "= 2.5" for the doubled one, and 2.5 in the per-case and area cells. On the anchor sheet it expects 1.25 and 205.5.

A second run with the default records must pin down that whole values keep their look. The modulus should show 334, the pair 668, and the tie corrosion 1.0. That guards against anyone later switching corrosion to General or the moduli to a fixed-decimal format.